When the program ends, or the data directory is forgotten or changed, edited addresses that cannot be written to the address file are silently lost. The user should be warned and given a choice before that happens: save elsewhere, stay as they are, or have the changes kept safely in a new file.

Today leaveFile returns early when nothing is modified, there is no file, or the file's list is not ours. It also returns when the path is empty. Otherwise it sorts (which writes) and clears `modified` only on success. A failed write is simply dropped, and the caller goes on: OnDelBase forgets the directory anyway. OnQuit calls Close(true), so nothing can object. The rows are lost with no second chance. I replace it with mayLeave(why, mayAsk), which returns whether the rows may go. On failure it asks Save As, go on anyway, or keep (the default). Going on first writes the rows to a new file beside the address file, via saveBeside. The empty-path early return goes, since saveBeside falls back to the home folder.

The frame needs a close handler that vetoes only when the event can be vetoed, passing CanVeto as mayAsk. OnQuit must drop the forced close. useDataDir and OnDelBase must bail out when mayLeave says no. The wording differs for program end versus directory change. Tests should pin down two cases. A cancelled Save As loops back. A failed side file without mayAsk still lets the program end.